The corruption test suite says the same thing many times over. It spells out long trailing empty members in every bad-body case. It repeats the same steps in several tests: copy bytes, flip one, write the file, open it, check the error. Field writes take two or more calls each. Checks that belong together sit on separate lines. This makes the cases hard to scan and easy to get wrong when new ones are added. I want the suite shorter and easier to read. It must still exercise exactly the same files, damage, reads and writes, and it must still fail in the same situations.

In HandMadeBodies, every BodyCase literal spells out mData and mGood even when they are empty. About twenty corrupted cases end in `"", {}` or `run, {}`, which pushes several rows onto a second line. If I give mData and mGood default member initializers, aggregate initialization lets those trailing members drop. A corrupted case then reads as just a name and a body, with the data when a chunk needs it. A few chunk cases still pass `{}` explicitly, and that is harmless. The "chunk crc mismatch" lambda, which copies a reference and XORs byte 21, shrinks to one expression once there is a shared flip helper.

The flip-a-byte idiom also appears in DamagedChunkStopsAtItsStart with mask 1, and in TruncatedOrFlippedBytes with 0x5A. A zeqtest::Flipped that returns a copy with one byte XORed by a mask removes the mutable copies and lets `file` become const. For the two existing call sites to keep their exact bytes, its default mask has to be 1, and that still needs a look in the support header. Likewise, "write this text, open it, report the error" appears in MalformedText and NestingIsBounded, so a zeqtest::OpenError helper fits. One catch: those two tests called ProjectOpen differently, one with `false, true` and one with defaults, and both checked that the open returned false. I need to confirm the helper opens the file the way those tests expect. The returned error being eFileCorrupted should imply a failed open, but that is worth checking.

Writing through zeqtest::Put folds FieldWriteBegin and its value writes into one call. That only works if the overloads dispatch correctly. A std::vector<double> must go to FieldWriteDn, an int to FieldWriteI, and a string literal to FieldWriteC, or the files these tests damage will change shape. That matters most in DamagedChunkStopsAtItsStart, which locates the middle value in the raw bytes.

Merging assertions with && trades some diagnostic detail for brevity, so I keep streaming context where it helps. That means `<< depth`, `<< level`, `<< length`. For the chunk test, `got` becomes an ASSERT_EQ, because comparing the first `got` values with std::equal is only meaningful once the count is right. The per-index message goes away, but a mismatch still fails. In HandMadeBodies, the error-ID check becomes a single expression choosing between eFileCorrupted and -1. The value comparison stays guarded by a non-empty mGood, as before.

Some edits are purely mechanical. The 300-open and 300-close text is built in one loop of 600 that produces identical text. FullDisk becomes a struct, since its only private member gains nothing from access control in a test. The end of the write-failure test collapses to EXPECT_FALSE(z.FieldWriteI(1) || z.ProjectClose()). I have to be careful there. Short-circuiting means ProjectClose is not called if FieldWriteI unexpectedly succeeds, but the test fails in that case anyway. The same reasoning applies to the writer at the end of NestingIsBounded.

What the tests must still pin down does not change. Bad bodies report eFileCorrupted while "Good" stays readable. Good bodies yield exactly their N values with no error. A damaged chunk yields only the first third of the values and leaves nothing remaining. Nesting stops at kMaxDepth for readers, text and writers. Every truncation tried fails as corrupted. A short write reports eFileWriteError and fails the close. The real check is that the refactored suite passes unchanged and still fails if any of these behaviours is broken on purpose.